Two gaps remain in following another client's work. First, the bill editor checks for changes by others before it saves. If another client commits between that check and the save's own transaction, the save still overwrites that work without a word. The save should refuse, say the bill changed while saving, keep the window open, and on the next 保存 ask before overwriting, as it does for any change since loading. Second, 图文档管理 and 工程管理 do not pick up other clients' uploads, categories or projects. They should, quietly, keeping the current project and row.

Today the editor test for concurrent changes covers one path: the watch notices another client's edit, 保存 asks the overwrite question, No leaves the window open with the other client's values, and Yes stores the user's bill. That test reads stored columns through a local lambda and writes out the No and Yes checks inline. The window gap is not covered. The check runs before 保存 and the write happens later in its own transaction, and another client can commit in between. Nothing stops that commit from being overwritten. The fix is for the save to look again inside its transaction, and I want a test that forces that exact timing.

To force the timing I wrap `ctx->makeStore`. The save reaches for a store right before it writes, so the first call runs an UPDATE on the remark through `elsewhere` and then returns the real store. A `std::exchange` on a flag makes only the first call race, and `ASSERT_TRUE(raced)` keeps the test from passing when the hook is never reached. I set `ctx->changes` to null and stop the watch first. Otherwise the live warning could catch the edit and the test would exercise the path that already works. Threads or sleeps would be flaky, and this hook sits exactly at the boundary I care about.

The expectations are as follows. There is exactly one prompt, the changed-while-saving text for a straight bill. The window stays visible. The stored row still holds the other client's remark and a Guardraillen of "2400", which is probably the value the bill was first saved with, since the racing update only touches the remark. Saving again must ask the overwrite question first and then report 操作成功, leaving "2000" stored. Those checks repeat the existing test's No and Yes branches, so I move them into fixture helpers: `storedColumn`, `expectOthersChangeKept` and `saveAnsweringYes`. The old test then uses them too.

For 图文档管理 the test picks the current project, which starts with an empty document list. An upload to that project from elsewhere should appear within 1500 ms as the current row. An upload to a second project should leave the list at one row after two poll intervals, with the project grid still on the original project. A new category inserted under the root should show up as one more child of the first top-level item. No prompt may appear at any point, because a refresh never speaks. For 工程管理, a project inserted by another client should bring the grid from one row to two while the current project stays selected, again with no prompts.

Outside this file, the feeding save needs its in-transaction re-check and a message for a change found while saving. Both windows need to subscribe to the change feed and reload while keeping their selection. I still need to check whether accessors such as `selectProject`, `documentGrid`, `projectGrid`, `categoryTree` and `grid` exist on those windows, and add any that are missing. The headers for both windows have to be included in the test.

Edge cases to keep in mind: `makeStore` may be called more than once during a save, which is why only the first call races. The category tree may start without a top-level item, so the baseline count falls back to zero. An upload to another project must not move the current row of either grid.